In the web page wizard, the View SQL button should open the project's SQL editor, the same one the export wizard's Modify Query is moving to, in place of a generic input box. The user should be able to change the statement there. OK should make the edited text the query the wizard uses, and Cancel should leave the original statement exactly as it was. Both wizards should then behave the same way.

The export wizard's Modify Query is moving off QInputDialog onto TfrmSQL, and its test now drives the editor's txtMain and btnOK. The web wizard's View SQL button should go through the same editor. It opens it on the statement passed to Prepare, and on OK it stores the edited text in SelectText. I'm reusing TfrmSQL rather than another ad-hoc dialog so both wizards share one editing path. I still need to check what btnViewSQL does today and make sure it runs the editor modally.

The editor hands back its text as lines joined with CRLF plus a trailing CRLF. The export test already expects "insert into dst (a) values(?)\r\n", so an accepted edit of "SELECT id\nFROM people" comes back as "SELECT id\r\nFROM people\r\n". Cancel must not normalise anything, so SelectText stays the untouched "SELECT name FROM people". The test loops over OK and Cancel on a fresh TfrmHTML each time. It calls Prepare with a null second argument. It uses a zero-delay QTimer to find the modal TfrmSQL through activeModalWidget and checks that it opened on the original statement. It then replaces the text, clicks OK or Cancel, and finally checks SelectText.